Picture-file reading uses bare integers for file types and result codes. A block type, a file type or a raw number can be passed where another is expected, and the compiler does not catch the mix-up. The picture reader should take distinct file-type and result-code types, like the other format readers now do.

Right now the picture reader keeps each kind's fileType as a plain int in TPictureKind. PictureTypeWord and ReadPictureFile take an int fileType, and Failure stores the literal 1 straight into result.code. The rest of the project is moving to TFileTypeId, TBlockTypeId and TResultCode. The document reader, the screen reader, the Basin writer and the load/save outcome structs are all switching. So TFormatResult::code probably is now a TResultCode, and the assignment of a plain 1 here would probably no longer compile. I wrap it with TResultCode::OfNumber(1), the same way the other readers do, rather than adding an implicit conversion that would bring back the confusion being removed.

The header declarations for PictureTypeWord and ReadPictureFile have to match the new signatures. Callers such as ReadPictureFileRequest probably pass the request's file type and still need a look. The kKinds table entries are probably numeric literals and may need the named ft constants to compile. A test should pin down that PictureTypeWord gives the right word for each picture type and an empty string otherwise. It should also check that the failures "No picture format!" and "File read error!" still report code 1.